Drawing sprites wastes work on their fully transparent pixels. A blended blit of an image with alpha composites the whole requested rectangle, clear margins included. A rotated draw composites the screen box around the entire turned image. Every rotated draw also switches the shared pixman image's transform and filter on and then resets them, and plain blits use that same image. Sprites such as a gun whose left half is empty pay for all of that on every frame. I want blending and rotation to touch only the area that can change the frame, with output that stays pixel-for-pixel the same.

Right now `blit` clips the requested span to the whole image and to the screen through `clipSpan`. It then chooses OVER when blending a non-opaque image and SRC otherwise. `rotate` takes the turned extent of the full image from its half-width and half-height, widens it by one pixel each side for the bilinear fringe, and clamps it to the screen. It then puts a screen-to-image transform and a BILINEAR filter on `data.pixels`, composites, and puts back a null transform and NEAREST. So every rotation changes state on the image that plain blits also use, and both paths composite clear pixels that OVER leaves alone anyway.

I plan to compute, at load time, the smallest box outside which every pixel has zero alpha. That box is `InkBox`, with right and bottom exclusive, and it is stored on `GeImageData`. When a non-opaque image is blended with OVER, clear source pixels leave the frame unchanged, so I can clip the source span to the ink box and not to the full image. For SRC, meaning the image is opaque or blending is off, clear pixels do overwrite the frame, so the whole image must stay the source. To make this work, `clipSpan` takes a source begin as well as an end. The skip becomes the largest of zero, `srcBegin - s.src` and `-s.dst`. `clipToScreen` passes zero as the begin, so its behaviour does not change.

For rotation I keep the centre and the turn, but I bound the four corners of the ink box, not the image. Each corner is measured from the image centre and pushed through the counter-clockwise screen mapping (u cos + v sin, −u sin + v cos). From those I take the min and max, still with one pixel of fringe and the screen clamp. An image that is completely clear has a box with left ≥ right, and `rotate` returns early for it. The min/max start at ±infinity so the first corner always wins.

To stop the per-call filter toggling, I add a second pixman image that shares the same bits, `turned`, and leave bilinear filtering set on it for good. Only its transform changes per rotation, and I never reset that transform, because nothing else samples through it. The views share memory, so `pixels` has to outlive `turned`. Member order in `GeImageData` gives that, but the loader still needs a look to confirm the view is built from the final pixels. If the view could not be created, `rotate` draws nothing. I also write the inverse matrix directly rather than through pixman's translate/rotate helpers. It is T(half) · R(cos, sin) · T(−centre), which expands to the same entries the old chain produced.

The edges matter most. A sprite's ink box may not be centred, so the corners have to come from the box's own edges and not from symmetric extents. The early-out must not fire on a box that only touches the image's border. The clip must still work when the requested source span ends before the ink's left edge or starts past its right edge, which leaves the length at zero or below and skips the draw.

For tests, the blit clipping test should run every case on two images: the opaque one, and a sprite with a clear rim on three sides. The expected frame is the background wherever the sprite is clear and the plain clipped copy elsewhere. A rotation test should turn an 8×2 sprite whose left half is clear by 90° about its centre. It must show that all the ink lands where it should and that the narrower screen box cuts off none of it.